When two stop natives arrive at the same time, their report writing can overlap. One report can free or reset session data that the other is still reading, and stack lines can be written twice. Concurrent stops should produce complete reports, one after the other. Exactly one report should hold the session, and each stack line should be written once.

Today setProfileData, sortData and writeReport each take sessionLock in exclusive mode only for short sections. Between those sections each operation does work that depends on the session staying put. writeReport, for example, checks globalData under the exclusive hold and then goes on to write and reset. A second writeReport can slip into the gaps, so both may see the same session. One then resets or frees data while the other still uses it, or both append the same stack lines. Widening sessionLock holds would also block events, which take it. So I'll add a separate std::mutex, sessionOpMtx, held for the whole of each session operation (start, top-N choice, report). Events never take it, so the event path is unaffected. I need to check that none of these three operations calls another of them while holding the mutex, because a plain mutex would deadlock.

The test starts two writeReport calls at once with a reset pause set via setResetPause, to widen the window an overlap would need. Both calls must return 1. Exactly one of the two JSON files must contain "L@1", and the stack file must hold the single line once.